When a rider leaves the pit box for the first time, their machine is meant to be prepared afresh. Today only the tyre choice and AI tuning are redone. Leftover engine temperature and tyre and grip wear carry over into the run, so the first run starts on a worn, hot bike. The machine should leave with the engine at 60 °C, tyres unworn, and grip fully restored.

Right now PrepareMachine in the pit-lane code calls AssignBikeTuning for the single rider and then AssignAiParameters. That picks tyres and sets the brake and ramp values, but it never touches the BikeRecord's engineTemperature, frontTyreWear/rearTyreWear or frontGripWear/rearGripWear. Whatever values were on the record stay there. I want one RaceAi method that does the whole preparation. It works on currentRider and currentBike, so PrepareMachine sets those two and calls it. It does nothing when currentBike is null or currentRider is at or past kRiderCount. It retunes, then sets the engine to a named 60 °C constant, grip wear to 1.0 and tyre wear to 0.0. I am not resetting the fields inline in PrepareMachine, because keeping this in RaceAi puts the bike-state reset next to the tuning it belongs with.

The test puts a rider before the first pit box in a non-race session with warm, worn values. After Wait it checks that the status is kLeavingPits, the engine is at 60, wear is at 0, and front grip wear is at 1. It also checks that frontWearRate is above zero, which shows the tyres really were chosen again.